The unit tests for the cutter dialog models pin more than they should. They fix how the auto-layout and custom-mutation settings are written to the store: which record types are used, and that doubles come back as the nearest float. They also require that a stored shape outside 0 and 1 loads as triangles and builds a layout. These details are not a stable contract, so the tests break when storage handling moves or changes. I want one test that covers only the value logic the dialogs depend on, plus the no-store cases for both models.

Today there are two tests. AutoLayoutValues checks the defaults and CountOfText parsing. It loads stored counts past the limits and expects rows 97, columns 48, shape 1, regular 1. It then stores a shape of 7, expects rows 98, columns 60 and shape 0, and applies that to a Layouts recorder. After that it sets the shape to 1, zeroes rows, clamps and applies again, and expects two recorded calls. Last, it saves into the store and reads back a u32 Rows and u8 Shape and Regular, all equal to 1. CustomMutationAmounts checks Percent and PercentOfText. It saves fractions and reads MutS back as a double equal to the widened 0.35f, loads a MutU of 0.125, and checks that loading with no store gives zeros.

What bothers me is that the save and load halves test the store's format rather than the models. Record types, the double-to-float path and the exact key names belong to the storage layer. The shape-7 case bakes in a policy for out-of-range shapes that I don't want fixed here. It probably depends on how the shape record is read, and that is part of the same coupling. Keeping these assertions means every storage adjustment turns into a test edit in an unrelated place.

I could keep the two tests and only drop the store-reading lines. But once those go, each test is short, and both cover the same kind of thing: dialog text to numbers, clamping, and behaviour with no store. Folding them into one test named AutoLayoutAndMutationValues keeps the model checks together. Each section gets a short comment on what it pins.

For auto layout I keep the load of over-limit values, because that pins real clamping: rows come in at 97, columns at 48, and a regular flag of 5 reads as 1. I drop the shape-7 load and the first Apply. I keep rows = 0 followed by Clamp and Apply, and the recorder should now hold exactly one call, {1, 1, 48, 1}. That shows a zero count clamps up to 1, and that columns and the regular flag from the earlier load survive. The comment has to stop promising anything about odd shapes. It should say only that stored counts past the limits come in, that any regular but 0 is 1, and that a count of 0 becomes 1. Save(nullptr) returning 0 stays, since that is model behaviour and not store format.

For mutations, the Percent table stays as it is. That covers rounding half up in single precision, 0.354 to 35 and 0.356 to 36, clamping 1.5 to 100, and NaN and negatives to 0. The PercentOfText table also stays. The store round trip goes. Loading from nullptr into zeros stays. I add a matching check that Save(nullptr) returns 0, so both models are pinned the same way when no store exists.

The test then pins the things that matter. Text parsing and limits for counts and percents hold. Clamping after a zero count holds, and exactly one layout call is made with the expected arguments. Both models also handle a missing store without writing anything and report 0 from Save. The local Store helper and the Layouts recorder are still used, so nothing else in the file has to change. Whether the dropped round-trip checks belong in a storage-level test still needs a look, and I won't assume they already exist somewhere.